Grid item tooltips show breadcrumb paths with an angle-bracket chevron. Some tooltip fonts cannot draw that character, so the separator turns into a box or a missing glyph. The separator should always show as a character the tooltip font can draw, matching how the other path labels now look.

Right now PTGridViewController::tooltipForItemAtIndexPath returns dataProvider().tooltipForIndexPath(path) as it is. When that text is a breadcrumb path, it probably contains the same chevron separator that the other path displays use. Those displays, such as the section path cell, the toolbar segmented control's sublabel separator and tooltip, and the add-collection menu title, now pass their text through PTChevron::legible with the font that will draw it. The grid tooltip should do the same, using QToolTip::font(), because that is the font the tooltip is painted in. That means including the PTChevron header and QToolTip here.

I change only the text that gets displayed. The data provider keeps returning the real string, the same way the segmented control's accessible name still holds the original angle bracket. A tooltip without a chevron should come through unchanged, but I still need to check that legible leaves such text alone. A test should confirm that a path tooltip shows the chevron PTChevron::forFont chooses for the tooltip font.